Two tests in the fold-fit suite check that the conical fit's 95 % intervals on longitudinal, plunge and vertex contain the true fold in about 95 % of synthetic wells. One uses clean wells and the other uses wells with outlying readings. Each copies the same twenty-odd lines of loop, counting, property recording and 88–99 % bounds checks. Any change to the coverage rule, such as new bounds or a new property name, has to be made twice and can drift. I want one shared coverage check that each test calls with its own well generator, keeping the current behaviour.

Right now, IntervalsCoverTheTrueFold and OutlyingReadingsLeaveTheIntervalsHonest each run their own loop. For every index they build a Readings object and take the conical part of fitFold. They assert that the fit is fitted and that all three error optionals are present. Then they increment counters when angleBetween(fit.longitudinal, 40) is within longitudinalError and when plunge and vertex are within their errors of 20. After the loop they record coverageL, coverageP and coverageV and check each counter against n*88/100 and n*99/100. The two tests differ only in the trial count (300 against 200), in the generator they call (syntheticWell with seed 1000+trial, or test::syntheticFold with 120 readings, seed 9000+well and 10 % outliers), and in whether the failing index is streamed into the assertions. The first test does not stream it; the second does.

The duplication is the only problem. Nothing is broken, but the true fold of L 40, P 20, V 20 and the coverage bounds are written out in both places. A future test of the same kind, with another generator option or another noise level, would copy them a third time.

I'll add a free function template, expectHonestIntervals. It takes the number of wells and a callable that maps an index to Readings. I'm choosing a template parameter over std::function because the lambdas are trivial and a template keeps them inline. The other option would be to write the generator out in full or to build a parameterised test fixture. A fixture would fit badly here, because the two generators have different signatures and their own seeds, and those seeds need to stay where a reader of each test can see them. A lambda keeps each test a two- or three-line statement of what makes its wells.

Some details need care. Because the helper is not a TEST body, RecordProperty has to be called as testing::Test::RecordProperty, the static form, which still attaches to the currently running test. ASSERT_TRUE inside a void function returns only from the helper, not from the test. That is fine here, since the helper is the test's last statement. I'll stream the index into both assertions in every case, so the clean-well test also reports which well failed, a small gain. Integer division in wells*88/100 and wells*99/100 is unchanged, so 300 gives 264 to 297 and 200 gives 176 to 198, the same bounds as now. The true values stay hardcoded in the helper. I'll say so in its comment, because a caller passing a different fold would get nonsense.

No other code needs to change. The helper must sit after angleBetween and before the first test that uses it. syntheticWell and test::syntheticFold stay as they are, and I should confirm that both return the Readings type the helper names.

As for testing, this is a refactor of the tests themselves, so the check is that both tests still pass with the same seeds and the same recorded coverage counts as before. If I want extra assurance, I can briefly tighten a bound, see both tests fail through the helper, and then restore it. That shows the shared path is really exercised. The recorded properties should still appear under each test's own name.